The tab view exposes its internal state as public data members: the current document, the list-page fetch, the author code, the current and list URLs, and the handles of its deny-list dialog, recommended-best tag and alert window. Anything in the program or the tests can read these fields and also overwrite them, so the view cannot keep them consistent with what it is showing. The wanted outcome is that outside code, including the view tests, can only read what the tab shows and which of its windows are open, and cannot change any of it.

Right now CKestrovaView declares m_pHtmlDoc, m_pListFetch, m_authorCode, m_currentUrl, m_listUrl and the three QPointer<QWidget> window handles in its public section. The view tests read them directly. waitForUrl compares view->m_currentUrl, and the portal test dereferences view->m_pHtmlDoc to get the title. Nothing stops a caller from assigning to these fields, even though the view updates them itself from the last completed document.

I'm moving all of these fields into the private section next to m_host and m_pDocument. In their place the class gets const read-only accessors: htmlDocument(), currentUrl(), authorCode(), listUrl(), alertWindow(), denyListDialog() and recomTag(). The URL and author accessors return const QString references, so callers don't copy anything. The window accessors return a plain QWidget*, which is null once the QPointer has been cleared. I'm giving m_pListFetch no accessor for now, because the tests shown here don't read it. Other callers of it still need a look. One option is to make the tests a friend of the view, but that would keep them tied to field names, so I prefer accessors. I'm also making the command handlers public so they can be called directly and leaving OnCommand as the dispatcher. These are OnGoBack, OnGoForward, OnStop, OnReload, OnRecomBest, OnDenyListView and FollowableArticleUrl. OnDenyListCommand and OnSiteCommand are no longer declared. The comment on OnCommand will now say it returns true when the id is a tab command, not when the view handled it.

In the view tests, every read of m_currentUrl and m_pHtmlDoc switches to the accessor. The assertions themselves stay the same: the title check, the opener staying on PortalHomeUrl(), the 0x30000 history message leaving the URL alone, and the site-command URL ending in ForumBaseUrl() plus "/". Any other code in the project that reads or writes these fields has to be found and moved to the accessors, or into the view itself. Code that wrote to them is probably the harder part to fix.

The tests should show that a freshly opened tab still has a non-null document whose title matches the document title and the tab text. They should also show that the URL accessor follows navigation just as the raw field did. No behaviour is meant to change.